The bag/order section of the Table implementation runs its member function definitions together with no blank line between them: openBag, createBag, setIndexCacheLimit, closeBag, orderCount, orderName, currentOrder, createOrder and both selectOrder overloads, up to orderEntries. It is hard to scan and does not match the spacing used elsewhere. I want one blank line between each of these definitions, with no change in behaviour.

In this part of the file, each function's closing brace is followed directly by the next definition. That holds from the end of openBag through createBag, setIndexCacheLimit, closeBag, the three accessors orderCount, orderName and currentOrder, createOrder, and both selectOrder overloads, up to orderEntries. The result is a dense block where the boundaries between functions are easy to miss, above all where the short accessors sit stacked on top of one another. Nothing is wrong functionally. The only problem is readability and consistency.

The fix is to put exactly one empty line after each closing brace, before the next definition begins. I considered running a formatter over the whole file, but that could reflow other lines and mix unrelated churn into what should be a pure whitespace change. I would also like to group the one-line accessors together without separators, but keeping every definition uniformly separated is simpler and matches the rest of the section. No function bodies, signatures or comments change, so callers and other files need nothing.

No new test is needed, because behaviour is unchanged. The existing tests for bag creation, order creation and order selection should still pass, and the build should produce identical code. When reviewing, I will check that the whitespace-only comparison is empty and that I have not accidentally removed a line inside a body or doubled a blank line anywhere.